When the main window is made larger, the bars that the resize moves do not repaint properly. Panels such as sPanel8 and sPanel10 keep showing the pixels that were in that spot before, and their face and caption appear only after something repaints the whole window. The goal is for every moved bar to look right as soon as the resize finishes, with no extra repaint needed.

The flat-filled panels (ParentBackground on, no skin painting required) depend on WM_ERASEBKGND to draw their face. In SkinnedWndProc, when the erase DC is not the cache DC, the handler calls PaintAll. In PaintMessage, a panel like this takes neither of the two existing branches, because it does not need skin painting and does have a parent background, so paint leaves the face alone. When the window grows, the skin probably invalidates the moved bar without an erase, since what lies behind it changed. No erase happens, the paint draws nothing, and the old pixels stay. My fix is to record on the panel whether the erase drew the flat face for the current BeginPaint cycle. I reset the flag before BeginPaint and consume it with std::exchange. If it is still false, paint calls PaintAll itself. A paint whose WParam already carries a DC is treated as erased, so that path behaves as before. I keep an explicit flag and do not paint the face on every WM_PAINT, because painting unconditionally would draw the face twice whenever the erase has already done it.

Two tests check this. A focused one puts a bottom-aligned bar in a bevel-less holder on a form with a skin provider, grows the form, and compares what is on screen with a repainted image of the bar. The layout test grabs sPanel8 and sPanel10 after the wide resize, forces a full RedrawWindow, and expects zero differing pixels.